A failed lookup is described in two places that have to agree by hand. The failure-page controller has its own record of a lookup (the site's caption, the text looked up, and the other sites of its slot), while the failure page takes the same three values as separate arguments. The controller unpacks its record only to pass the pieces on. Anyone adding a field has to change both places and every caller. The wanted outcome is one shared description of a lookup, handed to the page whole, with the page's text and links unchanged.

Today `FailurePage::setLookup` takes the site caption, the text and a vector of `Alternative` as three parameters. It stores them in `siteCaption_`, `text_` and `alternatives_` and sets `isLookup_`. `FailurePageController` declares its own `Lookup` with the same three fields. Its lookup source returns an optional of that type, and `makePage` moves each field out into `setLookup`. So the shape of a lookup is spelled out twice, and the tests repeat the three-argument call in several places.

I want a single `Lookup` struct nested in `FailurePage`, beside `Alternative` and `Request`, and a `setLookup(Lookup)` that stores it whole in `lookup_`. It belongs on the page because the page is what renders it. Keeping the controller's type and making the page depend on the controller would run the dependency the wrong way. Keeping three loose parameters would leave the two definitions free to drift. Then `makePage` can just move `*lookup` in, and the lookup source's signature becomes `std::optional<FailurePage::Lookup>`. I still need to check whether anything else names `FailurePageController::Lookup` before I drop it or turn it into an alias.

`isLookup_` has to stay a separate flag. A lookup with an empty caption, empty text and no alternatives is still a lookup, and the page must still show the "ほかのサイトで調べる" section and the "この分類にはほかのサイトがありません" note for it. Looking at field emptiness would lose that. For pages the program did not start, `lookup_` stays default-built, so `alternatives()` still returns an empty vector and `title()` still falls back to the bare heading, because the caption is empty. `request()` hands out a pointer into the alternatives. That pointer now points into `lookup_.alternatives`, and it stays valid as long as `setLookup` is not called again after links are handed out, the same as before.

The callers are the controller's `makePage`, the lookup-source lambda in the browser-level test `Tab`, and this unit test file. In this file, each `setLookup` call becomes a single braced `Lookup`: the helper `lookupPage`, the field-escaping test that swaps one field at a time, the no-alternatives test, and the test with sixteen alternatives. No assertion needs to change.

The tests should stay exactly as they are apart from how the lookup is built. A caller-supplied value in the site, text, alternative caption or alternative address must never produce `<script` or `<img` in the HTML. A lookup without alternatives must still say so. A page with sixteen alternatives built from long text must stay under 64 * 1024 bytes of UTF-8. If these all pass untouched, the page renders a lookup just as it did before.